When a static variable of the same name is defined in several source files, the Project tree's Evaluate, Monitor and Update act on whichever one the current stop sees, not the file the item sits under. They should act on that file's variable. Evaluate's result should also appear in a box, as it does from the source popup, instead of being printed to the Command window.

Right now ProjectPane::command passes qualifiedname(*n) to update. For Evaluate and Monitor, projcommand builds "eval " or "monit " from that same bare qualified name. The debugger resolves that name in the current scope. So if I stop in a.c and use b.c's cnt from the tree, I get a.c's cnt. The data-break commands already prefix "file:", using the top variable's file. I'll factor out that top-variable walk and add projexpr, which prefixes the file only when the top variable's parent is a VarBook, i.e. it is listed under its file. Items elsewhere keep the bare name, so the existing monitor test must expect "vars.c:" only on the file tab. Update will use projexpr too.

For Evaluate, I'll run the line through a new capture callback, which ViewSet wires to its capture, and show non-empty output in an "Evaluate" box. Aggregates (aggregateimage) still go through docmd so they open their window. A test should build two files, each with a static cnt, stop in a.c, and check that b.c's item reads and writes b.c's value.